Tests that need a one-colour system picture with a fully opaque mask each build it with their own private helper. The picture-panel test has one that stacks colours above the mask. The backlog screen test has two more, one stacked and one side by side, written out almost line for line the same. I want one shared pair of test helpers, stacked and side by side, that every test uses. That way a new screen test does not copy the loops a fourth time, and the layouts cannot drift apart.

Today this test file defines its own local PanelPicture(w, h, b, g, r). It makes a surface h*2 tall, paints the top h rows with the given colour, and paints the bottom rows white as the mask. PicturePanelTest feeds five of these to Start for sys_panel and the yes/no button pictures. The backlog screen test has an identical Stacked helper and a SideBySide variant that splits at x < w instead of y < h. I am moving both shapes into the shared testing header, next to Solid, and naming them OpaqueStacked and OpaqueSideBySide so the pair reads together.

Here I only delete PanelPicture and call testing::OpaqueStacked with the same arguments. Its body is the same loop, so the pictures are byte for byte what they were, and the panel test's pixel checks need no change. I considered keeping PanelPicture as a thin wrapper, but a second name for the same thing is exactly the drift I want to avoid. The backlog test gets the same treatment, calling OpaqueSideBySide for the bar, cursor and arrow pictures and OpaqueStacked for the VR pictures. The header functions are inline, so including them in several test files is fine. The test for this is simply that the existing panel and backlog tests still pass unchanged. No new assertion is needed, because the output is identical.